Source files in a language with a grammar go through a full parse whenever they need converting, so that lines inside multi-line literals are kept as they are. Most files cannot hold such a literal at all, for example a C file with no raw string and no backslash-continued string. Parsing these costs time on large trees for nothing. Worse, a C file over 16 MiB with no such literal is refused outright as "too large to find its literals in", even though a plain conversion would be correct. Files whose bytes rule out a line-spanning literal should get the ordinary conversion, like any text file.

Right now, once the quick check pass in ConvertFile finds that a source file would change, it always hands the file to ConvertGuardingLiterals. That function first checks the size against kLargestGuarded and gives up with a note if the file is over 16 MiB. Only after that does it read the whole text, reject zero bytes, and parse to find the literals. So the size refusal and the parse both apply even to a file that cannot contain a literal crossing a line. A large generated C file full of "int x;" lines is then left alone for no reason.

The fix is to read the text first and decide from the bytes alone, erring on the side of parsing, whether a line-spanning literal is possible at all. In C and C++ only a raw string (R") or a string continued by a trailing backslash can span lines. In Go only a backtick raw string can. In JavaScript, TypeScript and Tsx it is a template backtick or a backslash continuation. In Python it is a triple-quoted string or a backslash continuation. Every other language (shell, Perl, Ruby, Rust and so on) allows multi-line strings almost anywhere, so it falls to the default case and is always parsed. For the backslash case I look for a backslash directly before a line end, or at the very end of the text, on a line that also holds a quote character. This over-approximates, because a macro continuation on a line containing a character literal also counts. That is acceptable since a false positive only costs a parse.

When the text cannot span lines, ConvertGuardingLiterals returns nothing, so its return type becomes std::optional<FileReport>, with the header comment updated to say so. This check has to come before the size check, which is what lets a large plain C file through. Reading before the size check means a file over 16 MiB is now read in full, which is fine. A read failure still returns Failed.

ConvertFile then has to do the plain conversion itself. In check mode without change listing, the quick pass's report is already the answer. Otherwise it seeks back to the start and runs FileConverter with the real task, passing an ExpectedFile built from status for in-place mode, the same as an ordinary file. A failed lseek becomes a Failure report.

The test for too-large files needs rework. A big.c made of raw-string lines must still be refused with the "too large" note. A plain.c with as many "int x;" lines must now be reported as changed, listed alongside big.txt, under --check --verbose.